The events window has no quick way to list the input alarms that nobody has acknowledged across all devices, and Escape does not close it. Operators need to see the pending alarms at a glance, and to dismiss the window from the keyboard.

Today EventsWindow filters only by one device serial and one EventKind. Picking "Input" lists every input alarm, acknowledged or not, so an operator hunting for open alarms has to scan the ackedBy column by eye. I want a public entry point, showUnacknowledged(), that resets the device filter to every device and selects a dedicated entry in the kind combo. That way the window can be opened straight onto the pending alarms, probably from the alarm board. I prefer a sentinel item in the kind combo over a separate checkbox because the combo already drives read(). Under the sentinel, read() asks the reader for Input events and then drops those with a non-empty ackedBy, and it does this before the reversal and the limit. The combo changes have to be signal-blocked so fill() runs only once.

For the keyboard, I override keyPressEvent so that Escape closes the window and every other key goes on to QWidget. Tests should pin down three things. showUnacknowledged() lists only unacknowledged input events from all devices. Acknowledging a row and refreshing removes that row. Escape closes the window.